The Fill test helper has two ways of writing a take. Takes with a nonzero identity go through the project directory's Add, while takes with identity 0 are hand-built on the side. Every take should be written one way, so fixtures cannot drift from what Add produces.

Today Fill builds a recipe for each placed take with NthTake and copies in the identity. When the identity is nonzero it calls dir.Add. Otherwise it assembles the file itself with TakeBuilder: Riff, Form, Bext with start, date and time, Fmt with channels, rate and bits, and Data from PatternBytes with the recipe's seed. It then writes the result under dir.AudioDir(). That second path duplicates whatever Add writes, and the two can disagree quietly. The simplest fix is to drop the branch and call dir.Add for every take.

Before I rely on that, I need to check that Add handles identity 0 properly. It should write the same bext, fmt and pattern data, probably with no identity marker. If it does not, Add itself needs adjusting rather than Fill. A test should show that an identity-0 take placed through Fill reads back with its start, frames, format and samples intact.